After connector detection runs, the agent list's connectors hold only the CLI tools that detection just found. Stored API connectors, such as an Anthropic "claude-api" entry, drop out of the list until agents are loaded again. The agent editor's connector picker offers what this list holds, so it stops offering API connectors after detection. Detection should add what it finds and keep every stored connector listed.

Right now `detectConnectorsAsync` ends by calling `setConnectors(detected)`. That replaces the list with only the tools found on disk, even though the stored table still holds the API connector. The test confirms this: after detection the commands are exactly claude and codex, storage has three connectors, and only `loadAgents()` restores the count to 3. The picker reads from this list, so it loses the API choice. My fix is to refill the list from `m_storage.connectors().fetchAll()` once detection has stored its results. This reuses the storage's own ordering, so I don't need to merge `detected` into the current list by hand and keep a second copy of the truth.

The fetch can throw. If it does, I'll log the error and fall back to `detected`, which is no worse than today. The test needs to pin several things. The list must hold all three commands. The stored API connector must come last, because the newest detections come first. The model's connectors must equal what storage returns. I'll check membership as a set and the last entry separately, so the test doesn't depend on how claude and codex are ordered against each other. I'll also rename the test to say that every stored connector stays listed.